The test helpers that record window messages and fake a main window handle share generic names across several test files. When those files end up compiled together, the duplicate definitions probably clash and the build fails. Each file's helpers should have distinct names so the tests build and keep behaving as they do today.

In this test file, `RecordingProc` appends each message and wParam to `g_Sent` and returns 0. `FakeWindow` returns handle 0x52. `GameRequestsTest::SetUp` uses both to set `g_hWnd`, the main window handle and the main window procedure. Other test files define the same two names, sometimes with different bodies: the stage draw test's `FakeWindow` returns 0x53. Because each sits in an anonymous namespace, this is harmless only while each file is its own translation unit. If the files are merged into one unit, for example by a unity build, the names collide, so I am probably dealing with that.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. Prefixing each helper with its test's name, as `GameRequestsTestRecordingProc` and `GameRequestsTestFakeWindow`, is the smallest edit and matches what the other files need. The values and behaviour stay the same. `g_Sent` is also defined in several files and still needs a look. There is nothing new to test: the suite must build and pass unchanged.